Adding a new mini-game today means updating several places by hand. Its row goes in the game table, BonusRound::eligibleGames hard-codes which games a lesson can offer as bonus rounds and under which condition, and the QML side separately needs to know which screen to open. If any of these is forgotten, the game never shows up as a bonus round, or it opens an empty window. The game table should be the single place that says when a game can be a bonus round and which screen it uses. A test should catch a game whose screen does not exist.

Each GameFacts row already holds a game's id, title, emoji, tagline and card tint, but two facts live elsewhere. eligibleGames starts from a fixed list of letterDrop, keyMoles and copyCat. It appends wordMeteors when hasEnoughWords passes and rocketRace when hasAllLetters passes, then rotates the list by the lesson's curriculum index. Which QML screen belongs to which game is not in the table either. I'll add two fields to GameFacts. One is a BonusNeed enum with the values anyKeys, enoughWords and allLetters. The other is a screen string naming the QML type in the Tapalong.Games module.

The current order has to survive, because the rotation depends on it. So eligibleGames will walk the needs from least to most demanding. For each need the lesson meets, it appends the table's games with that need in table order. For the current rows this gives letterDrop, keyMoles, copyCat, then wordMeteors, then rocketRace, which is the same as before. I'll note this ordering rule in a comment on the enum so a later row lands where someone expects. The rotation takes index modulo games.size(), so it relies on the list never being empty. The three anyKeys games guarantee that for now. The switch over needs ends with a fallback that returns false, to keep compilers quiet.

For the screen, Navigation gets a Q_INVOKABLE gameScreenUrl. It maps an id through gameKindFromId and builds a qrc URL under the games module's path from the screen name. An unknown id gives an empty QUrl. A test should loop over gameTable and check that each URL's resource file exists. For that it needs to import the Games QML plugin so the resources are linked in. It should also check that an unknown id like "pinball" gives an empty URL. The QML that currently picks the screen probably still needs switching over to this call.